The console installer and the window installer each work out on their own what a finished install run means: which way it ended, the service's PID, the failure reason, and the exit status. Each also has to remember to swap the enrollment key for its placeholder in any reason that quotes the agent's output. With that logic written twice, the two can drift, and one front end could start showing or capturing the key. I want one shared reading of the outcome that both front ends use, keeping today's wording and the console's exit statuses.

Today run_console_install takes the InstallOutcome from run_install and walks it with if_handed_over, if_installed, if_rolled_back and if_failed. It applies withhold to the rolled-back message and to the failure's one_line() and picks kConsoleInstalled, kConsoleRolledBack, kConsoleAnotherRun or kConsoleFailed as it goes. report_window_outcome in the window driver does the same walk with its own calls, checks handed_over_to_elevated_copy, and calls withhold itself, which is why it includes core/redact.h. The two branch structures match, but nothing ties them together.

The real risk is the key. Any new outcome kind or new reason text has to be withheld in two places, and if one is missed, the key reaches stderr, the window, or the result line that management tools capture. The fix is to read the outcome once into a plain value: the kind (Installed, RolledBack, Failed, HandedOver), the optional pid, the optional copy_status, a reason that already carries the placeholder, and the console status. I'll declare it next to the exit-status constants, with a report_of(outcome, withheld) that builds it. That header then needs install/install_outcome.h, and the window driver can drop core/redact.h.

I could also pull the printing into the shared code, or have it call back into each front end. I won't. The sentences differ: the console says "The VaroAgent Windows service is running as PID …", the window says "VaroAgent service is running as PID …", and the window also sends status text and UI events. Only the facts and the redaction are shared, so each front end keeps its own words and switches on the kind.

Some cases need care. HandedOver has no status of its own. The status field defaults to kConsoleFailed, but report_elevated_copy decides the exit code from copy_status, so the console must return early on HandedOver before it uses status. The window also returns early and quits the UI. Both switches still list HandedOver next to Failed so they cover every kind, but that path is not reached. The final else in report_of assumes that anything not installed, handed over or rolled back is failed, as the old code did when it dereferenced if_failed() directly. In the console, another_run_in_progress must still map to kConsoleAnotherRun (1618), and the rolled-back case must still return kConsoleRolledBack (2).

The order of output on the console stays the same: the hand-over check comes first, then the blank line, the agent log tail and the blank line, then the result message. The only difference is that the outcome is read before the log tail is printed, which does not change what gets printed.

Tests should pin report_of for each kind. For Installed, the status is kConsoleInstalled and the pid is carried through, both when there is one and when there is none. For HandedOver, copy_status is carried through. For RolledBack and Failed, the key appears in the reason only as its placeholder. A failure with another_run_in_progress gives kConsoleAnotherRun, and any other failure gives kConsoleFailed. The existing console and window tests should pass unchanged, since the messages and exit statuses are meant to be identical.